The plot-overflow decisions in time-response generation are each written as a bare comparison of a position against the list capacity. Some use `>=` and some use `>`. None of them pass through the engine context. As a result, the engine has no single place where the "is there room in the store" rule lives. That rule cannot be applied the same way across these generators and the other display-list writers, and it cannot be adjusted per engine. I want every room check here to go through one shared rule that sees the engine context. Every boundary that returns kPlotOverflow today must stay exactly where it is.

In GenerateTimeResponse, each stage checks for room with its own comparison against `capacity`, after that capacity has been lowered by CapacityBelow. The entry check fails when `pos >= capacity`. The empty-curve path for a bad discrete period fails when `pos + curves * kCurveHeader >= capacity`. The sampled-curve check also counts the extra `2n` doubles for state space. The two workspace checks, one for the state-space ZOH scratch and one for the transfer-function recurrence, add `need` on top of the curves. All of these are strict `>=` tests. Because the room decision is spread across raw expressions, nothing central can take part in it. The engine context is available but is never consulted.

I will route every check through the shared `HasStoreRoom(ctx, needed, capacity)` helper from engine/values/room.h. Judging by how it is used elsewhere, it answers yes when `needed` fits within `capacity`. So each strict test `x >= capacity` becomes "room for `x + 1`". That keeps the current semantics, where the last slot must stay free beyond the counted doubles. The `> capacity` checks in the sibling generators map to `needed` with no `+ 1`. I could introduce a local wrapper or normalise every check to one comparison style. That would quietly move some overflow boundaries by one double. Translating each inequality literally is the only way to leave behaviour unchanged while giving the context a say.

The main edge case is off-by-one drift, so I need to re-derive each `+ 1` from its original comparison rather than copy a pattern. The state-space term `(ss ? 2n : 0)` has to stay inside the needed count. The workspace checks must still include `curves * stride`, because the scratch area sits after the curves. The same conversion is needed in the lsim and hybrid-step generators and in the text and display-list appenders. DisplayListWriter therefore has to carry the context, and every place that builds one must fill it in, including ControlTarget.

Tests should pin the exact boundaries. With `pos` at `capacity - 1` the entry check passes, and at `capacity` it returns kPlotOverflow. When the curves plus workspace land exactly on capacity, the call must fail just as it does now. Capacity one double larger must succeed. On overflow, `*out.position` must be left untouched.